The read-only queries on a database data object (whether it is unused, which tables are open, finding a table by name) read the session and table lists without holding the database's lock. Other threads may be changing those lists at the same time. These queries should be as consistent as the operations that modify the lists.

Today UnusedNow, OpenTableNames and FindTableData walk sessions_ and tables_ bare. The contract says table operations run under the database data's re-entrant lock, but it says nothing about the lists themselves. A concurrent attach, detach or table open could reallocate a vector while one of these is iterating it. I'll take a Guard on lock_ at the top of each one. These are const members, so lock_ becomes mutable and Lock() becomes const. That is preferable to casting away const or dropping const from the queries, which would ripple into callers. Since the mutex is recursive, callers already holding it for a table operation won't deadlock.

FindTableData still returns a raw pointer after the guard drops. Its lifetime relies on the caller, probably by already holding the lock. That still needs a look. The contract comment should state that the lists are read and changed under the same lock. I also need to check that AttachSession and DetachSession actually lock. A test should hammer attach/detach and table opens from several threads while others call these queries, and it should check that nested calls under a held lock don't deadlock.